While selection is armed, the pointer is held in a confinement rectangle, but the program does not reliably keep it there or start it at a known point. Selection should hold the pointer in the rectangle and begin at its top-left corner. Copy should no longer reduce the picture to one bit per pixel; only Save should.

Right now a watcher object, escapeWatcher_, lives while selection is armed or dragging, and WatchEscape switches it on and off. By its name it only looks for Escape, even though the comment on connectSelection says selection also has to notice the window or the program losing the user's attention. ConfinementRect gives the rectangle in screen pixels, but nothing declared here puts the pointer into it or keeps it there, apart from ReleaseConfinement on the way out. I am renaming the watcher and its switch to selectionWatcher_ and WatchSelection, because it has to watch more than Escape. I am also adding ConfinePointer, which holds the pointer in ConfinementRect and moves it to the top-left corner. That way arming selection and regaining attention can share one path instead of each repeating the setup.

The ConvertToMonochrome comment changes to say Save only. Its Copy caller in the implementation has to be removed to match. Tests should check three things. After arming, the pointer sits at ConfinementRect's top-left. Escape and losing focus both release the confinement. Copy gives the picture's full depth while Save still writes one bit per pixel.